Three places that run worker threads over logs (scoring, preparing the cross-check lists, cross-checking) each carry their own hand-written local struct that stops the hand-out and joins the threads when the scope ends. Collapse these three copies into one shared, reviewable piece. The shutdown behaviour stays the same on every exit path, including exceptions.

In CalculaPuntuaciones today, the code keeps a std::vector<std::thread> and defines a local struct Fin. Its destructor calls reparto.Para() and then joins every thread. Fin is declared after reparto, hilos and trabajadores, so it runs first when the function unwinds, before the things the threads use are destroyed. ListasValidasCruce::Prepara and CruzaListas repeat the same pattern. CruzaListas guards the stop with `if (reparto)` because its reparto is a unique_ptr that may never be created.

I'm adding one non-copyable GrupoHilos to the header next to RepartoLogs. It takes the stop action as a std::function, which covers both the plain Para() call and the null-checked one, and it exposes Arranca to start threads. Because the destructor holds the thread vector itself, no separate vector can be declared out of order. The class needs <functional>. The ordering rule still matters. The group must be declared after trabajadores and reparto, and the header comment has to say so. A test should check two things: when a worker throws, or when the scope exits early, Para is called before the joins; and when no threads were started, the destructor still calls the stop action.